When exporting a project, a text that is cut off by its box should be reported, either as a warning or as a failure when the user asks for one with --fail-on-overflow. Today there is no way to emit a located message that does not count as a problem, so a plain notice would wrongly make the export look inexact.

Right now ConsoleHost::Report is the only way to emit a message. It increments Problems and then builds the located message from Location(File, line) plus the text, and appends it to Collect when that is set. ShowMessage chooses the line with "Following ? *Following : Line" and passes that to Report. The export command is getting a cut-text check that reports overflowed texts, and those are advisory unless --fail-on-overflow is given. The exporter decides that itself from the count that ReportCutTexts returns, not from Problems. So I need a Warn that produces the same output without bumping Problems.

I'll move the formatting into a shared Tell. Report will increment Problems and then call Tell, and Warn will call Tell alone, so both outputs stay identical. The line choice becomes a CurrentLine() helper, presumably so the cut-text reporting can reuse it, and its declaration goes in the header. A test should check that Warn writes the located message into Collect while Problems stays the same, and that Report still increments Problems.